Missile lock-on only knows about the cargo aircraft: the lock candidate and each missile's homing target are indices into the cargo table. Other target kinds should also be lockable and homed on, so lock-on has to work across every kind that allows missile lock.

Today the cargo header offers findNearestTarget, which takes last frame's distances and makes the live aircraft nearest the player's nose the lockTarget. Both lockTarget and Missile::target hold plain cargo indices. That ties lock-on to one kind. The target table already routes per-kind queries through function pointers, and now it has lock numbers that run across all kinds with missileLock set, plus targetOfLock to map a number back to a kind and index. So I am removing the cargo-specific search. Cargo instead answers two per-index questions, cargoLockView and cargoNoseDistance, and fills the lockView and noseDistance slots of its row. A shared search can then walk every lock number, probably keeping the live-and-nearest rule.

Other places still need a look: callers of findNearestTarget and code that reads missile.target as a cargo index. A test should check that lockNumber and targetOfLock round-trip, that a number at or beyond lockNumbers() maps to nothing, and that with only cargo lockable the nearest live aircraft is still chosen as before.